A unit's log record can only be written out as a finished JSON line today. A gang of stations is coming, plus JSON event output on standard output. For that, a record needs a slot number and must round-trip as a JSON object that other output can embed and read back.

Today the header offers only JsonLine. Behind it sits a private JsonString escaper and a hand-built string concatenation with a fixed key order and seconds formatted to one decimal. Nothing can reuse that record as an object. The coming events writer wants to embed the unit in an "ended" event, and a gang run has to tell slots apart. So I give UnitRecord a `slot` field that defaults to 0, meaning a station on its own. The header pulls in the shared JsonObject from json_text.h instead of keeping a second escaper. I declare UnitObject and UnitOfObject beside JsonLine, and JsonLine becomes UnitObject plus a line end.

The edge case is slot 0. It must not be written, so a solo station's log lines keep their former keys. UnitOfObject has to read a missing "slot" back as 0. Seconds go through AddTenths so the one-decimal form stays. A test should check that key order, escaping and tenths hold for slot 0, and that the object round-trips field for field with a nonzero slot.